In the favourites strip, bus stop arrivals are matched to items by the line name and stop name that the server's reply carries. A line's two directions often stop at stops of the same name, so the arrivals for one direction overwrite the other. A stop whose reply names a different station gets no arrivals at all and stays on "加载中". Each arrivals reply should belong to the stop it was asked for, so both directions keep their own times. Replies that say nothing should leave what is shown unchanged. The strip's optional frame and refresh button also need test coverage.

Today `busStopKey` builds a stop favourite's key from `busLineName` plus `busStaName`. When an arrivals reply comes back in `getTimeMsg`, it is placed by the names it carries. I think that is the root of two faults. In the existing strip test, every reply says `stationName` "一站". So only the 一站 row gets "下一班车 约2分 (2站)", and the 二站 row that was also asked keeps "加载中". The test currently expects that loading text, which locks in the wrong behaviour. Worse, the outbound and return directions of 12路 both stop at a 一站. Each carries its own `stationId` and `strank`, yet both share one key, so whichever reply lands last wins for both rows.

The fix is to key a stop by what identifies it: `busLineId`, `flag`, `stationId` and `strank`, joined with a separator so adjacent fields can't run together. The request callback then captures the key of the favourite it asked for, and the reply goes to that favourite whatever names it carries. I considered keeping name matching and adding the direction from the reply. But the server doesn't reliably echo the direction or stop id. Only the request side knows for certain which item was asked, so trusting the capture is simpler and exact.

There are edge cases. A failed reply, an empty object, or `{"success":false,"timeout":true}` must change nothing on screen. The strip should still keep asking afterwards, so the ask count keeps growing. Rows asked later, as the strip scrolls, may not be answered yet. In the first test I give those asks a 500 reply so they simply stay on loading, and the expectations for rows 2 and 3 stay deterministic. Row 4 still expects "加载中". Because the key now includes `flag` and `strank`, stored favourites missing those fields would all collapse to similar keys. That probably needs a look where favourites are saved.

The existing test changes so row 3 expects the same arrivals as row 2, since it asked and was answered. A new test builds six stops, with 一站 on the way out at row 0 and a second 一站 at row 5. That second stop has its own `stationId` "S-一站-back" and `strank` "7". The server always answers "一站". I open the strip, answer the first asks with 90 seconds and 2 stops, then scroll to offset 400. I expect exactly 一站 and 五站 to be asked, answered with 600 seconds and 6 stops. When the outbound reply comes again at 90 seconds, row 0 shows 约2分 while row 5 still shows "下一班车 约10分 (6站)". Then the empty and failed replies must leave row 0 alone while asks continue. This relies on helpers such as `liveAskCount` and `liveAsksFrom` in the test environment, and their behaviour still needs checking.

While in this file, I also want to pin down the frame and refresh button. The strip itself should create neither, so no image view or button subview exists at first. After `addBackgroundImg`, the background image should fill the view's bounds with a border of width 1 and colour (0.56, 0.77, 0.98, 1). After `addRefesh` and a layout pass, the refresh button should show `bus_collectionrefesh`, sit with its right edge at the view's width, and have its top at 70. Tapping it must request both `Hesha_SevriceFavAll_Query` and `Hesha_BusLineStation_AllFavQuery` once more.

That test needs the button header for the `dynamic_pointer_cast` that counts parts. The controller side needs the new key and the captured key in the callback. The related real-time and line-search tests move alongside, but their assertions are separate.